The engine test for the stored graph only checks the graph as saved, where the low-pass is the sole filter enabled. It never checks that the other filter boxes in the window (band-stop, band-pass, and the high-pass whose output goes nowhere) leave the playback alone when they are switched on. It also never checks that turning the low-pass off makes the playback carry the recording unchanged. Extend the test so that each of these filter settings is checked against the expected playback, and so that the tap still sees every captured buffer whole and in order.

Today the test loads the stored graph and starts playback and then capture, the way the window does. It waits until the tap has seen more than the whole buffers and the output file holds at least kInputFrames * 4 bytes, then stops capture first and playback second. It compares every played sample against a LowPassReference at 1500 Hz, allowing a difference of one where the reference is near a rounding tie. Finally it checks the tap's buffer sizes, rates and per-buffer extremes. All of this covers one configuration only: the stored one, with the low-pass enabled. The test never exercises the Enabled flags of ALLowPass1, ALBandStop1, ALBandPass1 or ALHighPass1.

What I want to pin down is how the window behaves as a user toggles these filters. The playback hears only the low-pass stage. The band-stop and band-pass sit off that path, and the high-pass ends a branch with no link at its end. However those three are set, they must not change what is played. If the low-pass is disabled, it should pass its input through, so the playback should equal the recording exactly.

Rather than copy the whole test three times, I'll put the configurations in a small table. Each entry carries a name, the four enabled flags, and whether the playback should be the low-pass or the raw recording. I'll loop over the table with SCOPED_TRACE so a failure names its case. The cases are: the stored setting with only the low-pass on, all four on, and the low-pass off with the others on. A parameterised gtest suite would also work, but a loop keeps the single test name and the existing structure intact.

Each iteration needs fresh state: a new AlsaTestConfig, backend scope, TapLog, DeviceErrors and loaded graph. That way one run's output file or tap contents can't leak into the next. The flags must be set before the devices are enabled, so the filters are in place from the first buffer. The LowPassReference depends only on the input, so I'll build it once outside the loop.

For the comparison, the low-pass cases keep the existing check: a mismatch counts unless the difference is zero, or is one at a near tie, and only the first five mismatches are reported. I'll fold the tie test into the skip condition and stop counting ties, which drops the RecordProperty("near_ties") output. With repeated iterations that count would be ambiguous anyway. For the pass-through case I'll require the played samples to equal the input exactly.

The tap checks stay inside the loop unchanged. The tap reads the captured buffers, so the filter settings shouldn't affect it, and checking that in every case confirms it. Whether setting Enabled on the filter boxes is honoured as the test expects probably depends on the filter nodes themselves. If the disabled low-pass doesn't pass through bit-exact, the third case will show it. That code needs a look if it fails.